Merging cookie strings and deduplicating separator-joined text slow down sharply when inputs carry many items, because every item is checked against all items kept so far. Large Cookie headers or long joined lists make this noticeable. Both operations should scale roughly linearly with the number of items. Their output must stay exactly as it is today: same items, same order, same winner when duplicates occur.

Today `mergeCookies` splits the new cookies into `list`. For each old cookie it runs `std::any_of` over the whole list, recomputing `cookieName` for every entry, and appends the old item only when no entry has that name. Because appended old items join `list`, later old items are also checked against them, so the first old item with a given name wins. `dedupeJoined` does the same kind of linear `std::find` over a `kept` vector. Both are quadratic, and `mergeCookies` also repeats the name extraction. I will keep a `std::unordered_set` of names seeded from the new items and use the result of `insert` as the test. That keeps the existing behaviour: new items always stay, including any duplicate names among the new items themselves, and an old item is added only under a name not yet present, with the first such old item winning. Sorting or a map keyed by name would lose the output order, which the joined string relies on.

In `dedupeJoined` the order comes from `out`, not from the container, so swapping the vector for a set is safe. I can also move strings into the containers. `contains` needs C++20, so the project's language standard still needs a check. Tests should pin down that order is preserved, the first occurrence wins, new cookies override old ones with the same name, duplicate old names keep only the first, and the trailing-separator trim is unchanged.